When roundcorners reads standard input, it copies the whole stream into a temporary file before checking whether it is an image at all. A foreign or endless stream can then fill $TMPDIR. Standard input should be recognised as a PNG, JPEG or WebP from its first bytes and refused at once otherwise.

Today the sniffing lives in the static SniffKind, which reads up to 12 bytes from a FILE, rewinds it and compares them against the PNG, JPEG and WebP signatures. Rewinding works for a file on disk but not for a pipe. So the command side cannot reuse it on standard input before the bytes are kept, and the only check comes after the whole stream is on disk.

I'll split the pure byte test out as KindOfStart, taking a buffer and a count, and make the start length a shared kImageStartBytes constant in the header. SniffKind then becomes the thin fread, rewind and test wrapper, and ReadImageKind keeps its behaviour. The command code can read the first bytes itself, test them, and write them to the kept file before copying the rest under the memory budget. A short stream matters: the count passed in may be below 12, and each check already guards on got, so an empty or tiny input just returns false. Tests should pin down that each real signature is still recognised and that short, empty and unrecognised starts return false.